When several threads ask for the shared resource namespace at the same moment before it is known, each may try to reach the server on its own. The first caller alone should contact the server, and every concurrent caller should wait for and return that same answer.

The test file already covers single-threaded paths: learning the namespace from a server process, counting "attempting connect" log lines, and rejecting wrong answers one attempt at a time. It has no case where several threads call GetSharedResourceNamespace before anything has been resolved. The lazy initialization probably does not serialize those first callers, so each could run its own connect attempt and a scripted server could see more than one. I still need to check how the getter guards its first resolution and whether waiting callers block on it or race it. The fix belongs in that code and is not shown here.

The test should pin down the intended behavior. Four threads call the getter against a CScriptedServer scripted with one GoodReply(777). Each thread must get "_777". The log must show exactly one "attempting connect", with a message saying later callers wait for the first one's answer. server.Wait() must return 0. The test needs the thread header.